The grid-print tests spread closely related checks over separate test cases. Each case builds its own temporary directory, PDF writer and layout, even where one fixture would serve. I want the wide-column check (total column widths fit the printable page width, and a wide job prefers landscape over portrait) folded into the pagination test. It should reuse that test's writer, so the suite stays smaller and quicker without losing any assertion.

Today WideColumnsAreFittedToThePageWidth creates its own QTemporaryDir and a QPdfWriter at 300 dpi for "wide.pdf". It builds a five-row stock job with a 400-character 'W' cell in row 2, column 1. It then checks that the sum of columnWidths() does not exceed the writer's paint rect width, and that preferredOrientation is Landscape for that job and Portrait for a plain stockJob(5). PaginatesEveryRowOnceWithHeadersOnEachPage already holds a QTemporaryDir and a writer, and it ends with an empty-job layout. The wide check can sit at the end of that test and share its writer. The same consolidation is happening across other test files too.

I rename the test to PaginatesEveryRowOnceWithHeadersOnEachPageAndFitsWideColumns and rename the local job to wide, so it does not clash with the existing job variable. The layout becomes wideLayout, and it can be const because it is only queried. Reusing the writer means the page width is whatever the pagination test configured. That is fine, since the bound is read from that same writer's pageLayout and resolution. The fit assertion, the landscape check on the wide job and the portrait check on the unaltered job all stay. A short comment marks the block so the merged test still reads clearly.